Saving over a file is meant to refuse whenever the file is a word-processor document, but the save's check disagrees with the reader's. An empty zip archive, or a zip file shorter than eight bytes, can be replaced by a save even though the reader never reads it as text. Both should use one rule.

Today IsWordProcessorPackage in the save path keeps its own test. It reads exactly eight bytes and gives up if fewer come back. It only accepts "PK\x03\x04" or the full compound signature, so it misses the empty archive's end record "PK\x05\x06", which the reader's IsZip accepts. I move the signature constant, the zip test and IsWordProcessorFile into document_file.h as inline functions so both sides share them. word_document.h now includes that header and keeps only a pointer comment, so existing callers still compile. The save path reads up to the signature's length and passes the bytes it got. An empty or unreadable file gives zero or -1 and stays not-a-package.

While here, ReadDocumentFile and ReadTextDocument repeat the same try/catch read-and-refuse wrapper, so I give them a shared ReadDocumentWith that takes the decoder. Tests should cover a save refusing over an empty archive and over a bare four-byte local header, and a save accepting an empty file.